The low-flow momentum balance reads the pier blockage at the upstream face again every time its residual is evaluated, even though the same upstream face read already found it. The searches over discharge also use a known lower bound (critical momentum) on the upstream low-flow level only when the Yarnell methods work the bridge. Bridges worked by the momentum method alone get no bound, though the same reasoning holds for them. Both cost time in repeated solves. Results must stay exactly the same, and bridges worked by an energy balance must behave as before.

In momentum_residual, drag comes from f.pier_drag(z, area), which calls pier_blockage_at(ctx, Face::Upstream, z) afresh. Just before that, face_opening_and_flow has read face_properties at z, and that FaceRow already carries piers. I want the residual to reuse that value. It is the same only when the row was measured at z itself. The row's level may stand for another level, so I pass the piers on only when same_bits(f.level, z) holds, and leave the field empty otherwise. NetOpeningAndFlow gains an optional for this. I split pier_drag so the drag arithmetic sits in a helper, drag_of, that takes an already-read blockage. pier_drag keeps its signature and delegates to it, and the residual falls back to it when no piers came back. This keeps the formula in one place, including the near-zero-area early return, so both paths give the same bits. The alternative of memoising pier_blockage_at in the context would be broader and riskier than using a value already in hand.

In low_flow_floor, the guard is !uses_yarnell(at), so any non-Yarnell bridge gets NaN and the low-flow level itself is asked. The bound holds for the momentum method too, because its answer never lies below its critical momentum, and the Yarnell answer is the momentum answer or above it. So the right test is whether an energy balance works the bridge: energy_method(at) yields NaN, and everything else gets critical momentum. The Answer::Upstream condition stays. I should check that energy_method and uses_yarnell together cover every method, so that no other method silently gains a floor. I will also update the comment.

Tests should pin down that the residual is bit-identical to the old computation at levels both on and off table rows, including pierless faces. For momentum-method bridges, low_flow_floor should now be a number and never exceed low_flow_wsel for the upstream answer. It should stay NaN for energy-method bridges and for other answers.